When a file transfer fails during gallery upload, for example because the server's disk is full or it refuses the write, a partially written file can be left behind on the server under its temporary name. These leftovers clutter the remote gallery and waste space. A failed transfer should not leave its temporary file on the server.

Today UploadGallery sends each non-folder entry to a temporary remote path built from TemporaryName(entry) and then renames it to the final name. If SendFile or Rename throws, the catch block logs "ERROR! Could not transfer file" and moves on to the next entry. Whatever was partly written under the temporary name stays on the server. The temporary path is a local inside the file branch of the try, so the handler cannot reach it. I'll compute it next to shown and remote, before the try, so the handler can use it.

In the handler, for files only and not folders, I'll call client.Delete on the temporary path inside its own try. I'll swallow any Error that cleanup throws, because the temporary file may never have been created, and a cleanup failure must not mask the original error or stop the loop. The error log line itself does not change. A test should make SendFile fail partway and check that Delete is called on the temporary name and the loop goes on. It should also check that a throwing Delete is tolerated and that failed directory creation never triggers a delete.